The inventory layer, drawn in front of the camera, should be lit by its own light alone. Today its direct-render callback sets GL light 0 inside the renderer's save-and-restore bracket, so the light is undone before the items draw. Lights left on by other code also leak in. A callback should be able to ask for a light that holds until its camera-frame layer ends, with the other lights back as they were afterwards.

VisitDirectRender pushes all attributes and matrices, runs the callback, and pops everything in Restore. That is right for arbitrary GL code. But it means the form's SetInventoryLight, which calls glLightfv on GL_LIGHT0 from the glDirectOpenGL1 callback, cannot outlast the callback. I'll let the callback describe the light as data in the context instead: position, ambient, diffuse, specular and the three attenuations, in an optional LayerLight on DirectRenderContext. The renderer applies it after the restore. It loads the node matrix so the position is read in the node's frame, enables light 0 and disables lights 1 up to GL_MAX_LIGHTS.

This only applies inside a camera-frame layer. The renderer counts those layers in cameraLayers_, resets the count in BeginFrame, and ignores the request outside a layer. Begin/EndCameraLayer need to clear depth and put the lights back at the end. The form code must fill the struct, and the null renderer simply ignores it. A test should check three things. The layer item shows in front of a nearer world wall. It takes only light 0's ambient even with GL_LIGHT1 left on. After the frame, light 1 is on again and light 0 is off.